The device wrapper has a private static helper whose only job is to forward to the shared cardinal range check. It adds an indirection and an extra declaration without doing anything else. Remove that redundancy so range validation for Cardinal parameters lives in one obvious place, with unchanged behaviour.

Today TOrbex::checkedValue(qint64) just returns checkedCardinal(value). It is used in two places: writeValue, for non-boolean writable parameters, and the macro-generated set_##property setters for Cardinal parameters in the header. The wrapper probably predates the shared helper. It now only hides where the range check really happens, and it takes up a private declaration. I'll call checkedCardinal directly in both spots and delete the wrapper's definition and declaration. Keeping the wrapper with a comment would leave the indirection in place, and the macro expansion is easier to follow when it names the real check.

The header has to include Errors.h, which is probably where checkedCardinal lives. The macro bodies expand inside the class, so they need that declaration visible. I also need to check that nothing else refers to checkedValue. Behaviour should stay exactly the same. A test should confirm that out-of-range values passed to a Cardinal setter or to writeValue are still rejected as before, that in-range values still reach SendValue, and that boolean parameters still map any nonzero value to 1.